Starting a task process gets slower the more memory the runner has touched. Today each spawn forks the runner, so the kernel copies its page tables and marks every page copy-on-write. After that the runner takes a page fault on its first write to each page. A long-lived runner holding many screens therefore pays more for every start. A spawn should cost the same however large the runner is. Everything spawns already guarantee must still hold: the child leads its own session or group by the time the spawn returns, it has no allocation before exec, and exec errors are still reported.

Right now `fork_child` blocks every signal and calls `fork`. The child runs `pty_child` or `plain_child` on a copy of the parent. The parent then waits on a `LedPipe` until the child writes a byte saying it has called setsid/TIOCSCTTY or setpgid, so that a signal sent to the group just after the spawn reaches the child. The cost of the fork itself is the issue. It duplicates the page tables and leaves every private page shared copy-on-write. Afterwards the runner faults on the first write to each page it had touched, and the number of faults grows with its resident memory.

I want to do what posix_spawn does on Linux: call `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD, with the child running on a stack of its own until its exec. Nothing gets copied, so the parent's pages stay unshared. I am not calling posix_spawn itself, because the children do things it cannot express: setsid followed by TIOCSCTTY on the pty slave, the signal reset, and trying the plan's candidate paths in order while remembering EACCES. Plain `vfork` is a poor fit too, since the child would run on the caller's stack frames and would have to call back into lambdas. Giving `clone` a separate stack avoids that.

CLONE_VFORK does a second job. It holds the calling thread until the child has exec'd or _exit'd. That means the ExecPlan and the captured fds stay alive while the child reads them. It also means that by the time `clone` returns, the child has already run setsid or setpgid. The led pipe, its `await`, and `child_report_led` therefore have nothing left to do, and I'll drop them. The child functions lose their `led_fd` parameter. `pty_child` still exits with 1 when it cannot lead.

The child now shares the parent's memory, so a few things need care. Every signal stays blocked across the `clone`, because a runner handler running in the child would write into the runner's memory. The child resets its signal dispositions before unblocking, as it does now. The stack comes from mmap with MAP_STACK, 256 KiB, and only the pages actually used get faulted in. I'll mprotect the lowest page to PROT_NONE as a guard, so an overflow faults rather than scribbling into the runner. If that mprotect fails I unmap and return the error. After `clone` returns the parent unmaps the stack, which is fine because the child has exec'd or exited by then. The trampoline passed to `clone` calls the child functor and then `_exit(127)` as a backstop. `clone_child` takes the functor by reference, since it is passed as `clone`'s argument pointer. A `clone` failure now reads "cannot start a process" instead of "cannot fork". In `spawn_plain` the /dev/null fd is still reset before the error check, as it is today.

The comment on ExecPlan still says "between fork and exec". I'll change it to say "split", because the no-allocation, no-lock rule holds even more strictly now that the child runs in the parent's address space.

Tests should cover two things. First, the parent's memory stays unshared. Touch a large anonymous mapping, with huge pages disabled so each small page costs one fault. Spawn through each spawner. Then rewrite the mapping and check that the thread's minor faults stay well below one per page. Second, a failed clone must surface with the system's text. Run a helper under a process limit of zero, where spawning must fail with "cannot start a process: Resource temporarily unavailable" for both plain and pty. That needs root to switch users, so the test skips otherwise. The existing test that nothing is allocated between fork and exec should still pass.